The test helper items for the calculus framework are too limited. The counting operator and counting invariant always produce a 1×1 value, so tests cannot feed a consumer a column vector or a matrix. The test constraint and test family do not count their recomputes or fail on request, and they cannot be shown with a dialog. All four helpers also replace painting with an empty override, so the shared box drawing never runs in tests. I want all four helpers to behave alike: count recomputes, fail when asked, fill a chosen shape, and paint and display like real items.

Today countingRecompute writes the graph's edge count into value[0][0] and sets nbRows and nbCols to 1. On an argument failure it sets the shape to 0×0 and a tooltip, but it never sets error. CountingOperator and CountingInvariant set error themselves after the call when failNext is set. TestConstraint writes 0.0 into a 1×1 value. TestFamily writes 1.0 into value[0][0] and never sets the shape. Neither of those two inherits Counting, so their recomputes cannot be counted or made to fail. A consumer such as Z checks that its argument has exactly one column and at least one row, so tests need to control the argument's shape to reach those branches.

I'll add shapeRows and shapeCols to Counting, both defaulting to 1. countingRecompute will write the edge count into every entry of that shape and report the same shape. The function will also take error by reference and set it on the failure path, so each recompute becomes a single call instead of a call followed by a failNext check. TestConstraint and TestFamily will inherit Counting and use the same routine. When they are displayed, they get a CalculusDisplay with invert graph enabled, matching the real categories. I'll drop the empty paint overrides so the categories' own painting runs. That probably depends on those categories now defining paint through the shared box drawing, and I still need to check that.

Tests must keep the shape within the allocated value storage, since nothing here checks the bounds. Tests should check that a constraint and a family count their recomputes. They should check that a failed recompute sets error and leaves a 0×0 shape. They should also check that a 3×1 counting argument gives Z three rows, while a shape with two columns makes Z fail with "Argument should be a column vector".